The editing, rendering and drawing paths guard each pdfium call with a guessed memory allowance. The guesses come from a size hint on the document and fixed multipliers. Because of this, large but ordinary documents can be refused with an out-of-memory failure before pdfium even tries, and callers have to compute and send expected byte counts. A memory failure in the middle of an edit also closes the document. I want pdfium calls to run without these pre-checks or allowances. "Out of memory" should be reported only when memory really runs out, including during a save.

Today every pdfium entry point in the editor is fenced. `load_owned_bytes` asks `has_room_for(2 * size)` and then runs `FPDF_LoadMemDocument64` inside `run_within_pdfium_memory` with a `pdfium_call_allowance`. Other calls are fenced the same way. Import uses 2 or 4 times `size_hint`, depending on whether the document imports from itself. Save uses 3 times `size_hint`. Image insertion uses 3 times the RGBA byte count. `load_page_within_budget` uses `kPdfiumBytesPerContentByte` times the content bytes. `editor_clean_contents` wraps its object-removal loop as well. When the fence trips mid-change, `drop_after_failure` closes the editor. `size_hint` itself is only an estimate. It is set at load, grown on import and image insertion, and never shrinks. The refusals are therefore driven by bookkeeping, not by what pdfium actually allocates.

The header comment for `EditorFailure` is changing. It will say that `kOutOfMemory` means this program's memory ran out and that its worker is then replaced. With that in place, a per-call allowance adds nothing except false refusals. I could tune the multipliers or make `size_hint` track saves more accurately, but any estimate stays a guess about pdfium's internals. Dropping the fences outright is simpler and cannot refuse work that would have fit. How the worker replacement is wired should probably still be checked on the worker side.

The fence is not the only way out-of-memory shows up. In `editor_save_to_bytes`, `write_block_to_vector` already catches `bad_alloc` and returns 0 so the exception never crosses pdfium's C frames. Today that surfaces only as the generic "FPDF_SaveAsCopy failed". I'll add an `out_of_memory` flag to `FileWriteToVector`, set it in the catch, and map a failed save with the flag set to `kOutOfMemory`. A refused block is the only way our writer fails, so the mapping is exact.

Several things stay as they are. `load_page_within_budget` still returns `kPageOverBudget` when `cost.within_budget` is false. Import from itself still goes through a copy, because pdfium aborts otherwise, and the copy's `kOutOfMemory` is still passed through. `place_image` failures are returned directly. `resave_through_pdfium` loads the caller's bytes in place and then saves. Its only out-of-memory path is now the writer's.

Other places have to change with this. `size_hint` leaves `PdfiumEditorDocument`. `expected_bytes` leaves `RenderRequest` and the `load_page_drawings` signature, along with its doc comment. The worker's render and drawings handlers stop reading a u64 from the request. Whoever writes those messages must stop sending it in the same change, or every following field will be misread. The Python binding's `pdfium_page_room` and its bitmap estimate go away. The drawings handler no longer special-cases `kOutOfMemory`. The includes move from `memory_headroom.h` and `pdfium_memory.h` to `call_failures.h`, which must keep providing `kOutOfMemory`.

Tests should cover the following:
- A writer block that throws `bad_alloc` during save returns `kOutOfMemory`, not the generic save message, and `out` stays untouched.
- A document larger than the old 2x/3x headroom allowed now loads and saves.
- Self-import still works.
- A cleaned page leaves the document open.
- Render and drawings requests round-trip over the worker protocol without the removed field.